When a window closes, the main window "reconnects" the database. Today that drops the attachment and attaches anew, which costs several round trips on a slow link to a server and throws away the statements already prepared on the connection. Reconnecting should still commit the pending work and close the open lists, as closing the database does. It should keep the same attachment, leave the transaction inactive until the next query, and open the database if it is not yet open.

As I read it, the reconnection after certain windows close behaves like a full close followed by an open. The main window test expects `opened` to fire twice when a reconnect happens: once for the window's first query and once for the reconnection. That second attach is pure overhead. It is slow over a server link, and every statement prepared on the old attachment has to be prepared again. That undercuts the effort to keep prepared statements around between queries.

What the reconnection really needs is the visible effect of closing: pending work committed where other connections can see it, every open list closed, and the transaction inactive so the next query starts a fresh one that sees others' changes. The attachment itself can stay. So reconnect should do the commit-and-close part on the existing attachment rather than detach. One edge case is a database that is not open at all. There, reconnect should simply open it, and it must not fail or do nothing.

In this file I'm adding a test that inserts a row through one query and opens a list on the same transaction, records `attachment()`, then reconnects. It should pin down several things. The list is inactive, the transaction is inactive, and the attachment pointer is unchanged. Another connection sees the committed insert. After another connection updates the row, reopening the list shows the new value, which proves a fresh snapshot. Finally, a reconnect after `close()` leaves the database open. The main window test's expected `opened` count drops to 1 accordingly.